When the destination disk fills up during extraction, the process keeps trying every remaining ticked file. Each one fails the same way and gets its own error line, which floods the report. Once the disk is full, extraction should stop trying and report the remaining files together on one line.

Right now the saver class exposes StoppedInsideAFile(), so the loop in ExtractCheckedFiles can break off when a stop lands mid-file. Nothing tells that loop, or the streaming AddRow path, that a write failed because the disk ran out of space. Every later ticked row is therefore still attempted and fails the same way. I plan to add an m_diskFull member next to m_stopped with a DiskFull() accessor. The write path in the saver, which probably lives in the .cpp, has to set it when a file cannot be written whole for lack of space. That place still needs a look so the flag is set on the real out-of-space error and not on any write failure.

The two drivers read the flag differently. The batch loop moves into SaveTickedRows and, once DiskFull() is true, stores the count of ticked rows from that point onward into report.notSavedDiskFull and returns. The streaming AddRow adds one to the count for each chosen row it turns away. In the batch path the completed flag remains true, because only a stop or a mid-file abandon clears it. Tests should fill a small volume, then check that one notSavedDiskFull count covers the rest, that no attempt is made after the failure, and that unticked rows do not count.